Computing a name key is slow for the common case: even a plain ASCII name goes through a conversion to UTF-16 and back before folding. Most item names are ASCII, so key building should be faster for them and give exactly the keys it gives today.

Today NameKey always calls win32::Utf8ToUtf16, folds each UTF-16 unit with Fold into a reserved std::u16string, and probably converts the result back to UTF-8. For pure ASCII input, both conversions leave every code unit as it is, so the work is wasted. I plan to check the input once for any byte at or above 0x80. If there is none, I copy the string and fold each byte in place through the same Fold. This keeps the folding rules in one function rather than adding a separate ASCII lowercase table that could drift from them. One thing I must confirm is that Fold maps every ASCII code point to an ASCII one, because the narrowing cast back to char depends on it.

The edge cases look harmless. An empty string counts as ASCII and yields an empty key. Embedded NULs are ASCII and pass through as before. A single high byte anywhere sends the whole name down the existing path, so malformed UTF-8 still gets U+FFFD replacement there. A test should compare the two paths on every ASCII character, mixed case included, and check that names with non-ASCII characters still produce the same keys they do now.